The file-check benchmark's warm medians on the larger trees (30k, 100k and the mixed one) are too noisy. With 7 or 15 runs, the median moves by several per cent between one run of the benchmark and the next. The ratio is printed with two decimals, so a result close to the target cannot be judged, and nothing in the output shows how busy the machine was. The "first file broken" line also reads as if "N of M" counted hash operations rather than listed files. The figures should be steady enough to compare, and the output should say plainly what was measured.

Warm runs per side come from `SmallTree`: 41 up to 3000 entries, 15 up to 30000, and 7 beyond that. The `BenchTree` default of 7 probably covers the mixed tree. Cold runs are two fewer, with a floor of 3, and drop-cache runs are a quarter of the warm count, also with a floor of 3, so they all follow this base count. I keep 41 for the small trees. I raise the 30k tree to 21 and the default and largest trees to 15. A median of 7 keeps moving by several per cent. These trees run for seconds, so doubling their count costs time but is still reasonable. `KDRM_BENCH_RUNS` still overrides every count, so anyone who wants a quick pass keeps one. The header comment and the comment on `runs` have to state the new numbers. I also compute `runs` in a local variable in `SmallTree`, because the nested conditional inside the brace initialiser is hard to read.

In `PrintLine`, the ratio goes to three decimals. The target stays at two, since it is a fixed threshold. A ratio printed as 1.00 can hide a narrow miss or a narrow pass. The met/NOT met verdict already uses the exact `ratio <= target` comparison, and three decimals let a reader see how close it was.

Each line also gets the machine's load, from `kdrm_bench::LoadText()`. The other benchmarks are moving the same way and record CPU use and disk writes per round. A median taken on a busy shared machine should say so, or someone will chase noise as a regression. I still need to confirm that `LoadText` exists in the shared bench helpers with a name and return type that fit here, and add it if not. It should return a std::string, because I call `.c_str()` on it inside printf.

The "first file broken" line printed "after %.0f of %zu file hashes". The first figure is the `hashed` field from our output, and the second is `files.size()`, the number of listed files. "Hashing N of the M listed files" says that directly. The right/WRONG check and the reference timing stay as they are. This program has no test suite of its own. The check is running it once per tree and confirming four things: the header comment agrees with the counts used, `--trees` still selects trees, the ratio shows three decimals next to the load text, and the first-broken line reads correctly.